The header and several other files don't match the project's formatter output. Declarations wrap at different points than the column limit allows, and comments and pointer-to-member spacing are aligned inconsistently. Running the formatter therefore produces noisy changes. The sources should be brought to formatter-clean state with no change in behaviour.

In this header, the declaration of handleRunFinished breaks its parameter list after `const Profile& profile`. That leaves room on the line for `engine::RunResultStore& resultStore`, and the formatter would pull it up. So the declaration differs from what the formatter emits, and the definition in the implementation file has the same mismatch. It isn't a logic problem: the parameters, their order and types, and the comment above the declaration all stay the same. Re-flowing the declaration into three lines is the least disruptive fix.

Other spots need the same pass so the formatter runs clean across the tree. These are the handleRunFinished definition, finalEvent's signature, wireApp's declaration and definition, the CrawlEngine construction, the AppContext trailing comments, the `Member Record::* member` spacing, the Fields tuples, and the test case arrays. No test should change meaning. A formatter check in CI would catch regressions, and the existing tests should pass untouched.